The byte comparison for lines read from a pass treats short lines with two hand-written branches: one for four to seven bytes and one for up to three. This is harder to read and check than it needs to be. I want a single simple path for every length under a word, with the same results. The note on `ReadLine` should also say plainly when a line keeps an earlier pass's bytes.

Today the comparison handles lengths from `kWord` up with word-sized loads: a loop, then one overlapping final word. Below `kWord` it splits. From four bytes up it compares two overlapping `uint32_t` reads, one at the start and one ending at the last byte. Under four it compares the first, middle and last bytes, and `count == 0` counts as equal. Both branches are correct, but they are a lot of code for one idea.

Instead I'll pack the short run into a single value for each side and compare the two values. I'll use the project's byte-packing helper, whose exact behaviour for short runs I still need to confirm. The packed value doesn't need to carry the length, because both sides share `count`. I'll note that in the comment. The zero-length case must still compare equal, and the packing must not read past `count` bytes. I'm leaving the word loop and the final overlapping word as they are.

I'll also reword the `ReadLine` comment. A line keeps an earlier pass's bytes when it was taken along with the unchanged rest of the previous pass, not merely because it hasn't changed. Alongside this, `NeighbourhoodFigures::MinValue` goes. The plateau test will read `Value(minPass)` directly.

A test should cover every length from 0 to 8, with a mismatch at each byte position and with equal inputs.